The RTF parser uses too much memory on large documents. Each field now carries a string for its instruction plus an optional link, even when the field has no instruction, and the parsed paragraphs are not stored compactly. Documents with many fields or paragraphs should parse with a small per-field cost and produce the same links as before.

Each field in fields_ holds a std::string instruction and a std::optional<SharedText> link. StartFieldResult reads the link from the instruction once and frees the string with a swap. Even so, every field pays for an empty string and an optional, which adds up in documents with thousands of fields. I plan to shrink Field to an index into a new links_ vector (negative means no link) and a read flag. The in-progress instructions move to a map keyed by field number, and StartFieldResult erases each entry once it has been read. A field whose instruction is missing, or gives an empty target, gets no link, as before. FlushText should append only while the field is not yet read, so the result never grows the instruction.

The paragraph list is becoming a compact container in the document model, so the CurrentParagraph() accessor into its back() has to go. Calls go through document_.paragraphs directly: StartParagraph, SetLastFormat, AppendText, AppendObject. Tests should confirm that hyperlink fields still put the target on each run of the result, that fields without a HYPERLINK instruction give no link, and that a field whose result starts more than once keeps its first link.